Reading a picture file now fails for anything that is not JPEG or PNG. A stitcher project can name TIFF files, and other formats such as BMP, and these used to load through OpenCV but are now rejected as damaged. The stricter checking should stay in place for JPEG and PNG, where it finds real damage. Every other format should load as it did before, still subject to the expected-size check, so that existing projects with such pictures keep working.

Right now readPictureFile sends every file to decodePhoto. When that fails, and there is no header-based size problem to report, the file counts as damaged. decodePhoto only understands JPEG and PNG, so a TIFF or BMP that cv::imread used to read fine ends up refused, and the reason string describes damage the file does not have. The cause is that a decoder failure does not distinguish a broken JPEG or PNG from a file in a format the decoder was never meant to read.

I want to fall back to cv::imread only when decodePhoto fails and the file does not begin with a JPEG signature (FF D8 FF) or the eight-byte PNG signature. I check the magic bytes rather than the extension because a damaged JPEG or PNG has to stay kDamaged whatever its name. "text.jpg" does not start with a JPEG signature, so it goes to cv::imread, which cannot read it either, and it keeps its current result. For the fallback I pass IMREAD_COLOR, adding IMREAD_IGNORE_ORIENTATION when applyOrientation is off. I reset orientation to 0 so my own EXIF handling does not rotate the image a second time. If imread succeeds I clear reason. After that, everything goes through a single decoded.empty() branch, so an unreadable file in another format still gets the header and damage reporting, and a successful read still reaches the width and height check. A file shorter than the signature simply doesn't match either format.

The header comment needs a sentence explaining that non-JPEG, non-PNG files go through cv::imread. For the test, I write a BMP with cv::imwrite. It should return kNone with pixels identical to the image that was written when the size matches, and kOtherSize when the expected width is off by one.